The data grid's caption is stored but never drawn. Grids such as DBGrid1 should show their caption as a title bar across the top of the grid's given place. The grid takes the remaining space, so the two together fill the original rectangle. This matters because a form is hard to read without the grid's title.

Today `setCaption` only stores the string in `caption_`, and `caption()` hands it back, so nothing on screen ever shows it. I want a raised, centred label that sits just above the grid. The grid itself should step down by one text line plus padding, `fontMetrics().height() + 6`, and shrink by the same amount, clamped at zero. That way the label and the grid united still cover the place the form gave the grid. The label has to be a sibling in `parentWidget()`, not a child of the table view, because a child would sit inside the grid's frame. If there is no parent yet, I only store the text. The label is made once, so a second `setCaption` just updates the text and doesn't shift the grid again.

Because the label is a sibling, it won't follow the grid by itself. So I override `moveEvent` and `resizeEvent` to put it back at the grid's x, its y minus the bar height, and its width. `setCaption` calls the same placement with a null event, so the base handler is only run when a real event arrives. The label's object name is the grid's name plus "Caption", which lets tests find it. The existing form test then checks two things: that the label's and grid's geometries together equal DBGrid1's original twips rectangle, and that the label shows the Hungarian caption text.